Exporting a joined file to a CSV folder today gives only plain CSV: comma separated, with no byte order mark. A spreadsheet set to a locale such as Hungarian expects semicolons and a byte order mark, so it opens these files wrongly, with the accented names garbled and every row crammed into one column. The result's header can also repeat a column name (say "codename" twice, from two tables), which spreadsheet users and CSV readers handle badly. Wanted: a second export mode, --to-excel-csv, that writes files a spreadsheet opens directly, and result headers whose names are always distinct, in either CSV mode.

At present the output writer chooses between two forms. `write_output` and `cut_output` test `== OutputForm::csv` to pick `CsvForm` over `TextForm`, and `cut_in_form` skips the join list, block 0, only when the form is `csv`. Each table's form comes from `form_of_table`, which builds a `CsvForm` from the table alone, with nothing that says which dialect to use. The result's form is built separately, as a bare `Form(plan->result)`, so it gets no special treatment at all: its header row carries the names just as they are given, duplicates included.

A third enum value, `csv_for_excel`, breaks every one of those equality tests. Instead of adding it to each check, I plan to flip the checks to `!= OutputForm::text`. That way any CSV variant takes the CSV path and leaves out the join list, and a later variant would not need those sites edited again. The per-block form builder needs to know the output form, and it needs to know whether the block is the result. So I am changing `form_of_table` into `form_of(const Schema&, int index, OutputForm, const Form*)` and calling it for the result as well, passing `RESULT_BLOCK` as the index. Taking a `Schema` rather than a `Table` lets `plan->result` go through the same function; this assumes `Table` converts to or derives from `Schema`, which the existing `CsvForm(table)` call suggests.

In the CSV overload, index 0 still yields an empty form. Every other block gets `EXCEL_CSV` when the form is `csv_for_excel` and `PLAIN_CSV` otherwise. The result gets `CsvNames::distinct` and the data tables get `CsvNames::as_given`. Only the result can hold clashing names, because it joins columns from several tables, so renaming the names in data tables would only change what the user already has. The text overload ignores the output form and behaves exactly as before. One edge case needs checking. `RESULT_BLOCK` is -1, so the test `index != 0` in the text overload still gives the result a typed header, as the old `Form(plan->result)` probably did.

Some work has to happen elsewhere. `CsvForm` needs to take a dialect and a names policy, and it has to write the byte order mark and the semicolon separator. The mode `--to-excel-csv` has to be parsed and passed down through `export_csv_folder` and `write_csv_folder`. I also need to look again at whether the chunk sizing in `cut_in_form`, which uses `Form(table).extra_per_row()`, accounts for the extra bytes from a byte order mark and from the numbers appended to names. The per-row reckoning is probably unaffected, but the header bytes need a look.

The tests should cover three things. An Excel-form export should produce semicolons, a leading byte order mark and CR LF. A result with names that repeat regardless of case should get `_2`-style suffixes, while the tables alongside it keep their names exactly. Plain `--to-csv` output of data tables should stay byte for byte the same as before.